The catalogue update tests each carry their own copy of the same scaffolding. There is a local copy of the "Actualizando..." line constant, a statement-recording connection link, a helper that rewrites the FECHAUPDATE key in TA_CONFIGURACION, and an inline routine that opens the BQ_ESTADISTICAS database on the embedded engine and seeds its tables. The 2009AL14 catalogue test and the driver test both repeat this. The copies drift and make every new catalogue test longer than it needs to be. These tests should use one shared set of helpers so they stay consistent and short, without changing what any test checks.

Today the Catalogue2009AL14 test builds on the generic runtime DbFixture and defines everything else itself. It has its own `L` constant and a `Recorder` subclass of `dbaccess::ConnectionLink` that appends every SQL string to `sent` before forwarding to the base `execute`. Recorder offers `steps()`, which drops statements starting with "ALTER TABLE dbo." or "UPDATE TA_CONFIGURACION SET VALOR", and `keyWrites()`, which filters on that same UPDATE text. The test also has a `setKey` helper that deletes and reinserts the FECHAUPDATE row. The SoloCamposNuevos 15/03/2010 test opens a `DB_Dll` on "sqlite" as BQ_ESTADISTICAS, creates the public table, inserts a TIMEOUT setting and creates the three MV_SOPORTE tables. The driver test has a `prepareStatistics` that does the same open and public-table step without the extras.

The cause is simply duplication. I want a catalogue-specific fixture header that owns the line constant, a recording link, a key writer and a statistics creator that can take extra seed statements. The tests then just pull those in. The driver test switches from `prepareStatistics()` to a plain `createStatistics()`. This test passes its TIMEOUT insert and the three CREATE TABLE statements as a list. Those are the same statements the loop used to generate, spelled out one per table.

I could move Recorder's `steps()` and `keyWrites()` into the shared link as well. But those filters are about this catalogue's bookkeeping, and the shared link should stay a plain recorder of `statements`. So I keep two small free functions here in the anonymous namespace: `keyWrites(link)` and `stepStatements(link)`. `stepStatements` keeps exactly the old prefix rules.

`keyWrites` changes in one detail. Recorder's `filter(QString)` matched the UPDATE text anywhere in a statement, so it counted substring hits. I anchor it with a regular expression on "^UPDATE TA_CONFIGURACION SET VALOR". Now it counts only statements that start with that text, which matches how `stepStatements` excludes them by prefix. I expect key writes to always begin that way, so the counts should hold, but the shared key writer still needs a check to confirm it phrases its statement like that.

Everything else is renaming. `main` and `statistics` become `RecordingLink`. Each `.sent` becomes `.statements`, including the `clear()` between cases in KeysAtTheEndOfTheCatalogue and the MV_SOPORTE filter on the statistics link. `call` uses `storeUpdateKey(from)` in place of `setKey`. The ALTER TABLE count keeps its own regex, now over `statements`. I still need to confirm that the shared fixture still supplies `exec`, `key()`, `session`, `ts` and `createTablesOf` the way DbFixture did, and that it sets up the statistics database the way the removed inline block did, with the reconnect window factory cleared.

The expectations stay unchanged and act as the regression check. That means 141 passes and 141 key writes ending at '28/11/2011', 281 writes ending at '28/03/2017', and 67 column additions. It also means two key writes and no step statements at 25/10/2013, the empty key writes after the 22/06/2009 failure, and the exact MV_SOPORTE insert sequence on the statistics link. If any of these counts move, the shared helpers differ from the local ones, most likely in how key writes are recognised or how statistics is seeded.